A geographic 151 heading with more than one subfield (for example $aLutetia$zFrance) but no 781 has no indirect geographic forms. Settling indirect forms should not ask the operator anything for it and should leave both forms empty. Today no test holds that behaviour in place.

The cases in IndirectFormsAreSettledWithTheOperator all build on place781 or placeSingle. Those cover a record with a 781 and a single-form record where the operator is asked. None covers a 151 whose subfields themselves look like a place hierarchy. A heading such as $aLutetia$zFrance could easily be taken for a form pair, and then the operator would be asked a question when there is nothing to settle. The case I want uses requestAuthority("79", {{"151", " 0$aLutetia$zFrance"}}) with no input. It expects -1, meaning no question, an empty prompt and empty results.

In the same area, HeadingRequest in CorrectionRequest builds the reference tag as "4" plus the tag's characters 2 and 3, but only when the tag has at least 3 characters. In the 440/445 branch it calls newTag.substr(1, 2) with no length check, which throws out_of_range on an empty tag. I plan to move both spots into one small referenceTag lambda that appends the tag's characters 2 and 3 when it is longer than one and the whole tag otherwise. Whether any test covers that path still needs a look.